A run works out where each output file goes several times over: once when the backup session reserves files, again in emission and its writability check, and again when collecting build-rules files. These can disagree. The clearest case is a Blueprint merged into a native header whose source sits somewhere other than the mirrored Private folder. Each run should settle every node's output files once and have every stage use that one answer. The output stages should also stop cleanly at the first failure, with no code builder left behind on any path.

Today the run computes output locations piecemeal. BuildRulesFilesOfTree joins OutputDirectory and OutputFileName and calls ModuleUtilities::GetModuleName in its non-throwing form. EmitCode builds the same base path, asks GetOutputFilePaths for the header and source, and passes the directory plus both paths to WhyNotWritable. MakeTypeArgs calls GetModuleName a third time, in the throwing form. IndexMergeTargetSources, which finds the real source of a native header a Blueprint is merged into, runs only inside EmitCode. OpenBackupSession runs before EmitCode, so whatever the session reserves is worked out before merge-target sources are known. That ordering is probably the root of the disagreement: a merged header's source can be reserved at the mirrored path while the write goes to the file actually found.

My plan is to index merge-target sources once in Quorify, right before OpenBackupSession, and then resolve each node's files through one memoised accessor, OutputFilesOf(Node). The result holds the base path, header, source, module name and module path. The header will carry a per-output record with these files next to its CodeBuilder, so emission, the writability check, the type args and the build-rules walk can all read the same record. I could instead move the IndexMergeTargetSources call earlier and keep the separate path computations. I reject that because it leaves four places that must stay in step by hand. BuildRulesFilesOfTree loses its const because the accessor fills a cache. It also no longer derives the module itself; it just skips nodes whose ModulePath is empty, as before. Emission still demands a module, now through RequireModule on the cached values. The cache probably needs resetting each run alongside the merge-target index, and I should check that.

The second concern is stage control. WriteFiles, ReparentAndCompile and AddFilesToSourceControl each open with a check of R.IsSuccess(). The builder-release guard sits in WriteFiles and is meant to run even when saving "was not reached". I want an explicit chain instead, RunOutputStages, with each step returning bool:
- Emit.
- CheckMergeTargets, stopping on false.
- WriteFiles, then ReparentAndCompile, stopping on false.
- Source-control notification only on success.

The release guard moves up to cover the whole chain, so a throw from EmitCode or a failed merge-target check also drops the builders. WriteFiles keeps its own guard for the save path. AddFilesToSourceControl no longer needs R at all.

Edge cases. WriteFiles used to restore the session when R had failed and SourceControlFiles was non-empty. Now it restores whenever SaveGeneratedFiles or UpdateBuildRules returns false with files recorded. That is only equivalent if those functions return false exactly when they record a failure in R, which I need to confirm. ReparentAndCompile must still reset QuorifiedTypes when compilation fails, so I keep the result and reset before returning it. UpdateBlueprints and CompleteQuorification still run after the chain whatever it returns, so they have to keep judging by R themselves.

Other pieces follow. FindNativeSource should take the resolved files instead of rebuilding paths through MakeOutputFilePaths. Both MakeOutputFilePaths and GetOutputFilePaths go away. The EmitCode overloads and GetCodeBuilderForOutput take the files record. WhyNotWritable needs an overload that takes the record.

Tests should pin these down:
- A Blueprint merged into a native header whose source is found outside the mirrored Private folder: the backup reservation, the writability check and the written file all name that same source.
- The build-rules list holds each module path once.
- A failing merge-target check writes nothing and leaves no pending outputs.
- A save failure after some files were written restores the session.
- A compile failure skips the source-control step.